The controller's ports only take a path string for the settings, so tests and callers cannot hand it a ready-made store that knows both the user settings file and the defaults file. Shut-down also ends the event loop with no way for a test to intercept that. The outlets type the window and the link image loosely, as QWidget and QLabel. I want the settings source and the quit action to be injectable, and the outlets typed as the real window and image view.

Today the ports struct carries a bare QString settingsPath, where empty means the per-user store, so the controller has to work out where settings live on its own. I want that decision made outside and passed in as a SettingsStore. The new implementation then calls m_ports.settingsStore.load(), which gives back an optional SettingsDictionary. If nothing loads, it logs both settingsFile() and defaultsFile() and leaves the panel unlinked. Because the store sits by value inside AppDelegatePorts, the header has to include settings/SettingsStore.h rather than forward-declare it. The old forward declaration of SettingsDictionary can then go, since the source file includes that header directly.

Quitting has a similar problem. A test harness cannot let the controller call QCoreApplication::quit() for real. So I am adding a quitApplication std::function, and an empty one means quit(), the same convention makeSpectrumController already uses. The shut-down code, which I have not written yet, has to honour that fallback.

For the outlets, window becomes MainWindow* and linkImg becomes ImageView*, which means forward declarations for both types. The controller probably calls methods specific to those types, so the QWidget and QLabel pointers no longer fit. Whoever builds the outlets has to pass the right types, and that wiring still needs checking. Tests should cover a store that loads neither file and check the panel stays unlinked with no crash, a store that loads defaults, and that the injected quit runs once shut-down finishes.